The live object test rig always writes the same user-hive client key, holding only "SigCert"="Yes". Tests cannot give the client any other per-user setting. A test needs to read attributes in the classic forms, which a "No" value in the user hive switches on. Each test should be able to add its own user values to that key.

Right now LiveObjects builds the user hive as the USER_CLIENT header followed by one fixed "SigCert"="Yes" line and passes that to m_hives.writeUser. RigOptions already lets a test choose the card, the PIN pad keys, the dialog script and whether the module loads, but nothing in the user hive. The new attribute tests read names, serial numbers and the EC point in the standard forms and then again in the classic ones. The classic reading depends on a "No" in the user hive, so the rig has to be able to write it.

I'm adding a string field, userValues, to RigOptions. It holds extra "name"="text" lines and is appended right after the SigCert line. The default is empty, so existing tests get the same hive as before. I prefer plain text over a map of values. It matches how the machine hive is already written as raw registry lines, and it lets a test write any value without the rig knowing about it. Each line must end in a newline, because the text is joined as is. A test that sets the option should check that the classic form shows up, and the existing tests should stay as they are.